Each project should be able to choose which dialog program its generated screen code calls, instead of always using "dialog". Today there is nowhere to set this per project. The choice should be stored in the project file, and projects that never pick one should stay exactly as they are.

In createMenus the menu is built from a table of entries giving menu, caption, shortcut, object name, slot and separator flags. The Project menu has Compile Script, Print Source and Setup, but nothing for per-project options. I add a "Project Options..." entry after Setup, with no shortcut and no separator, that calls ProjectOptionsMenuClick. Building it from the same table keeps the order and separators consistent with the other entries.

The handler needs a matching slot in the header. It uses the active project form and does nothing if no project is open. Changing the program marks the project modified and rebuilds the code of every dialog screen that has a page from its stored layout. The project file writes the value only when one is set or already exists, so older files do not change. A test should check that the menu entry is present, that it is placed after Setup, and that it does nothing when no project is open.